The per-analysis title rules still identify each analysis and its graph window by plain strings. An analysis is matched by its Japanese list name, and a window by its object name. A typo or a renamed list entry fails silently: no rule matches, and the graph window gets no titles or default headings. I want the rules, the lookup and title application keyed by the shared analysis and window identities the rest of the program uses. A mismatch should then show up at compile time, not as missing titles at run time.

Right now `AnalysisTitleRule` holds `analysis` and `window` as `std::string`. `findTitleRule` takes a name string, and `applyTitles` takes the analysis name as a `const std::string&`. The built-in rules spell out names such as "ヒストグラム" and "youko" by hand. `GraphWindow::forAnalysis` turns `rule->window` back into a QString to find the window. None of these strings is checked against the analysis list or the set of windows, so a wrong one just fails the lookup.

I'll include "common/Analyses.h" and make the fields `AnalysisId` and `WindowId`. They default to `VariableGraph` and `oresen`, because an enum needs some value, and that pair matches the variable-graph rule. `findTitleRule` and `applyTitles` will take `std::optional<AnalysisId>`. Callers still start from a QString name, and `findAnalysis` can yield nothing for a name that is not an analysis. Taking the optional lets that case fall through to "no rule" the same way an unknown string does now, with no separate check at each call site. A rule registered again for the same analysis still replaces the old one, so I only reword that comment.

Other code has to follow. `singleChart` and `controlChart` in the rules file take the ids, and the built-in list uses the enum values. `GraphWindow` converts `m_analysis` through `findAnalysis`, and it gets the window's object name from `zel::window(id).name` as Latin-1. The tests wrap their names in a small `id()` helper. They should pin down that the control-chart suffixes, per-chart defaults and single-chart defaults are unchanged when reached through ids. I also want to check that an empty optional yields no rule.